Every front end has to stub out the single-instance rule, the system screensaver switch, the window handle and the process id, even when these mean nothing there. Examples are the Wayland layer, X11 and the browser page. These should be a role that a front end can lack, so that it simply does without them.

The Wayland-style window layer implements Process and Screen. Today that forces it to answer another_instance_running with false, leave set_screensaver_activation empty, report a process_id, and return 0 from window_handle. These exist only because the Process and Screen interfaces declare them. The form calls them without any check on the role: start checks the instance, startup_routine switches activation off, and write_instance_file writes the handle and pid when files exist. Here the idle daemon decides when screensavers run, so every one of these is meaningless. I move them into an optional Instance role, held by WindowLayer as a nullable pointer like files or dialogs, rather than keeping no-op overrides in every front end.

For this file, that means dropping the four overrides and moving their reason into the header comment. The X11 layer and the page need the same treatment. Win32 implements the role for real, probably through a separate object, with Win32Process keeping its mutex query as a non-override. ScreensaverForm has to guard each use on layer_.instance. switched_activation_off_ should be set only when activation was actually changed. The instance file should be written only when both files and instance exist. Tests should pin down two cases. With no instance role, start does not end with AnotherInstance, activation is never touched, and no instance file is written. With a fake Instance present, the old behaviour holds.